When a video link redirects to the actual file, the analysis keeps the link but names the video after the link itself, so a link like "/go?id=5" gets a useless title. The title should come from the address that actually answered, here "Holiday clip" with the escaped space decoded. Separately, an address that looks like a .mp4 but serves an HTML page should be read as a page, taking its og:video and its own title.

CPageReader passes the page and its content type to details->SetContentType, but not the URL that finally answered. Whatever decides the title probably works from the URL that was requested, so after a redirect it only knows "/go" and not "/files/Holiday%20clip.mp4". The client already knows where the request ended up, so I'll pass QString::fromStdString(client.GetEffectiveUrl()) as a third argument. The receiving side then needs to derive the title from that effective URL, decoding percent-escapes and dropping the extension. The file URL stays the original link, because that is what the user gave and what answers again later. I'd rather fix this at the point where the response arrives than guess from the link's path, because the link's path says nothing about the file.

The other edge case is the reverse: a path ending in .mp4 whose answer is text/html. The reported content type has to win over the extension. In that case the page gets parsed, the og:video target becomes the file URL, and the page's <title> becomes the name. SetContentType's signature and every caller need updating. The test should check both cases: after a redirect, fileUrl is still the link with its query and the title is "Holiday clip", and a page served at a .mp4 path yields the og:video file and "The page's own title".